In the clock-mode test helpers, the time left until local midnight is worked out by the same inline expression in two places: the run that records changes as they happen, and the paced run. Both copies must stay identical, so this arithmetic should be stated once and shared. That way a fix to how midnight is found cannot end up in only one of the two runs.

Both `changes_as_they_happen` and `changes_as_paced` build a `ClockModeWindow` from a `LocalMoment` start. Each then sets a local `midnight` by subtracting `start.milliseconds` from 86,400,000 and casting to int. The two runs are compared with each other, probably so that both start the new day's schedule at the same point, so the two values have to agree. Keeping two hand-written copies invites drift. I'll move the expression into one small free function near the other helpers and have both runs call it.

A lambda or a member of `ClockModeWindow` would also work. But the value depends only on the start moment, not on the window, and both call sites already hold `start`, so a plain function of `LocalMoment` fits best. The behaviour must stay exactly the same: the cast, and the meaning at a start of zero milliseconds, where the result is 86,400,000. No new test is needed. The existing timeline comparisons should keep passing unchanged, and that is what confirms nothing moved.